Every agent adapter (Codex, Claude Code, Cursor, ocode) carries its own copy of the same try/catch around telemetry extraction, each logging a debug line. Telemetry failures should be handled once, in a shared way, so a failing adapter only drops its numbers and never aborts the command.

Right now `CodexLinkAdapter::get_telemetry_for_session` overrides the base virtual, calls `extract_codex_telemetry`, and catches both `std::exception` and anything else. It logs "Codex CLI telemetry extraction failed" through `detail::log()` and returns nullopt. Claude and Cursor repeat that shape almost verbatim, each with its own subject text. ocode already has a throwing `extract_telemetry` next to its own override. I'll make `get_telemetry_for_session` a non-virtual method in `AgentAdapter` that calls a protected virtual `extract_telemetry`. On failure it logs through a protected virtual `telemetry_failure_log` that returns a logger and a subject. The default uses a base logger and `name()`.

For Codex, the override now just forwards to `extract_codex_telemetry`, and the log hook returns `detail::log()` with "Codex CLI". That keeps the existing message text. The default session_id argument on the removed override moves to the base declaration, which I still need to check. Tests should pin three things: a throwing extractor yields nullopt, a non-std throw is swallowed, and a success passes through unchanged.